Derived key bytes and password check blocks in the crypto DLL handler sit in ordinary byte vectors. Whether they get wiped before their memory is freed depends on each caller remembering to do it. `CreateCipher` does this by hand on both of its exits. The check block returned by `MakeCheckBlock`, and any key passed around elsewhere, has no such guarantee. I want every buffer holding derived key material or a password check block cleared automatically when it goes away, on every path including failures. Ciphers, verifiers and check blocks must otherwise behave exactly as they do today.

Today `DeriveKey` fills a caller-supplied `std::vector<BYTE>`, and `CreateCipherFromKey` reads from one. `CreateCipher` owns the only local key. It calls `AfxSecureWipe(key)` once in the failure branch and again after building the cipher, holding the cipher in a temporary so the wipe can run before returning. `MakeCheckBlock` builds a password-derived `std::vector<BYTE>` and hands it back by value. No wipe happens at that point, so cleanup depends on whichever caller receives it. That is the gap: wiping is a convention at each call site, not something the type enforces.

I'll introduce a `CSecureBytes` buffer type that clears its contents on destruction and use it for the key parameter of `DeriveKey` and `CreateCipherFromKey`, the local in `CreateCipher`, and the return of `MakeCheckBlock`. `CreateCipher` then becomes an early return on failure and a direct return of `CreateCipherFromKey`, with no explicit wipes. I prefer this to adding more `AfxSecureWipe` calls, because a missed path stays silent. The type has to offer the `clear()` and `empty()` calls the existing bodies use, plus whatever `DeriveKey` and `MakeCheckBlock` use to fill it. If it grows like a vector, a reallocation must not leave an unwiped copy behind, so I need to check how it resizes. The same idea applies to the decoded payload buffer in the stream class: `FreeBuffer` should wipe it, and it needs its size kept in `m_dwBufferSize` to do so.

The header declarations have to change to match. Every caller of `MakeCheckBlock` and `DeriveKey` elsewhere needs a look to see whether it copies the bytes into a plain vector, which would undo the point. Tests should pin down that ciphers built from a password still round-trip, that check blocks and verifiers match what the current code produces, and that a failed derivation still yields an empty cipher pointer.